Settings are shared as a bare file path on the app handle, so each part that needs them opens the file on its own. The shell interface and the back end need to read and write the same settings store, not separate copies. This test's main, which builds the handle, must build it the new way.

Right now this test's main sets `app.settings_file = paths::settings_file()` on the AppHandle before building the queue options. The handle is moving from a raw path field to a `settings` member holding a shared settings::SettingsFile. The other callers probably then reach the path through `path()` and open the store through `open()`, so the shell services and the back end go through one handle. A path field can't give them that shared access point, which is why I'm replacing the field and not adding a second one next to it.

In this file the change is small. I include store/settings.h and construct `std::make_shared<settings::SettingsFile>(paths::settings_file())` in place of the path. The fixtures, the desktop app's make_ports and the other test mains need the same edit. No behaviour here depends on it beyond the code compiling and the same settings location being used. The tests that matter are the ones elsewhere. One checks that the back end and the interface see the same store. Others check that a folder standing where the settings file should be still gives the existing "could not open" error or still lets an exception report go out, and that a file standing where its parent folder should be gives "could not save".